The step-rate panel of the step LFO repeats setup code that its sibling step panels also carry. Each of them sets up flat combo-box menus by hand, and each builds its per-step default state tree with the same loop over steps 1 to 16. The panels should share that work so they stay consistent. Nothing should change: menu behaviour, property names, value types and attribute order must all stay as they are.

Right now the step-rate panel's constructor sets up each rate menu inline. It adds the menu as visible, names it "Step Rate Menu", sets the look-and-feel, makes the text non-editable, justifies it centred-left and enables the scroll wheel. QvStepControlStrip's speed menu does the same sequence. buildDefaultState loops k from 1 to numSteps and writes two double properties per step, mode1 first, then mode2. QvStepGrid and QvStepToggleRow have near-identical loops, and each panel header declares its own StateKey struct.

I'll route the menu setup through a shared module-page helper. I'll move StateKey and a defaultTree builder into QvStepColumns. The builder takes a list of prefix/value families and loops steps on the outside and families on the inside. That keeps the per-step interleaving the old loop produced. The panel keeps its per-family value types: doubles here, while the grid stores its wave as a string. A single per-panel loop with a type flag would be a worse fit, because the types really do differ. The header alias to QvStepColumns::StateKey lets the existing mode1Key and mode2Key members stand unchanged. A test should compare the default tree with one built the old way: same type, same 32 property names in the same order, double values 1.0 and 0.5. It should also check that the menus still carry the name "Step Rate Menu" and the old settings, assuming the helper applies them.